The splitter widget defines its own private helper that swallows any exception thrown inside an event handler. Other widgets probably need the same protection, and copies of it would drift apart. The goal is a single shared way to keep exceptions from leaving Qt event handlers, with the splitter's behaviour unchanged.

Right now this file has an anonymous-namespace template, Guarded, that runs a callable in a try block and silently drops anything thrown, so no exception leaves an event handler. TSplitterX::paintEvent wraps its painting with it, and mouseMoveEvent wraps the drag handling once dragging_ is set. The helper is local to this translation unit, so any other widget wanting the same rule would have to copy it. I'm moving it into a shared header in the gui namespace and calling gui::Guarded from both handlers instead.

The semantics must stay identical: catch everything, rethrow nothing, return void. The early return in mouseMoveEvent when not dragging stays outside the guard as it is now. The new header still needs writing, and other widgets that keep their own copy probably deserve a look. A small test should confirm that gui::Guarded runs the callable and that a throwing callable does not propagate.